The testcard and sheet commands ignore the suffix of the output name. testcard writes a BMP even when asked for card.png. sheet writes PNG bytes under any suffix it cannot encode, so sheet.gif is really a PNG. convert already lets the suffix decide the format, and these two commands should do the same. testcard should write BMP for .bmp and PNG for .png, and the PNG should show the same picture. Any other suffix should be refused as a usage error (exit 2) before anything is written, so no misnamed file is ever left behind.

Today RunTestcard always ends in card.SaveToFile on invocation.Output(), whatever the name. That writes the device format, probably BMP. sheet and convert's PNG path go through WritePictureFile. When the suffix is empty or "png", or when otherFormat returns false, it falls back to EncodePng. So an unknown suffix quietly gets PNG bytes under a name that promises something else. The header comment even states this as intended ("the picture is written as PNG"). That fallback is the root of the sheet problem.

For WritePictureFile, I'll record whether anything actually produced the bytes. That is true for an empty suffix, for "png", or when otherFormat succeeds. If nothing did, I throw a UsageError, "%1: no picture of this suffix can be written", naming the path. A UsageError needs a command, so WritePictureFile takes a Command parameter and every caller passes its own: Sheet, Testcard, and Convert for both the dither preview and the PNG output. I'll update the header comment to match. For sheet the check comes after the sheet is drawn, but still before WriteFileBytes, so nothing reaches the disk. For convert's preview, waiting until then would be too late, because the main BMP has already been written. So RunJobs gets an up-front check: a suffix other than empty or png that QImageWriter doesn't list is refused.

testcard only ever makes BMP or PNG, so I check the suffix first thing in RunTestcard. Standard output ("-") counts as bmp. Anything other than bmp or png is a usage error, "%1: the output must end in .bmp or .png". A PNG goes through WritePictureFile with an empty otherFormat; that is fine because the png branch never calls it. A BMP keeps the existing SaveToFile path and its IoError handling. Checking this early changes the order of errors. The existing same-file case "testcard --like S.dll -o S.dll" would now fail on the .dll suffix before the same-file refusal. That test row has to use box.bmp instead, so it still exercises the same-file check.

The new test should write card.bmp and card.png at 16x12. It should check that the PNG starts with the PNG signature and that the two decode to the same RGB32 image. Then it packs S.dll from the card and confirms two refusals, each exiting 2 with its exact first stderr line: testcard to card.gif and sheet to sheet.gif. Finally, neither gif file may exist afterwards.